Flattening a cubic Bézier can run forever when its coordinates are very large. Near 2^53, neighbouring doubles are 2 apart, so the midpoints of a split round back onto the control points. A piece can then be its own first half and still count as bent, and the splitting never ends. A single `C` command far from the origin can hang the SVG import or exhaust the stack. Flattening should always finish and keep the curve's end point. At ordinary scales the output should stay exactly as it is now.

Today `flatten_cubic` splits the curve at its midpoint with de Casteljau and recurses on both halves while any pair of the control legs v1, v2, v3 bends by more than `cos_tol`. A pair is only tested when the product of its two lengths is at least 1e-5. When a piece is flat, it appends the split point `s` and the end `p3`. The only guard against endless recursion is the finiteness check. That covers infinities and NaNs, but it does not cover huge finite coordinates.

The cause is rounding. Take x = 2^53 and the points (x+6, x+6), (x+4, x+6), (x+4, x+4), (x+4, x+4). The averages q0, r0 and s can round back onto the original control points, so the first half is the same piece again. Its legs are still long, far above 1e-5 in product, and still turned, so it stays bent. The recursion never shrinks the piece. It either runs without end or splits the same piece again and again until the stack overflows.

A geometric test, such as stopping when a midpoint equals an endpoint, fixes this one case but probably misses near-misses where pieces shrink only partly. I would rather put hard limits on the work. I will add a depth limit so the stack stays bounded, with `CubicMaxDepth` = 200. I will also count the pieces visited for the whole curve, with `CubicMaxPieces` = 2^18, because a depth limit alone still allows about 2^200 leaves in a wide tree. Counting the pieces needs state shared across the recursion. So I will turn the function into a small struct, `CubicFlattener`, that holds `cos_tol`, the output polyline and the counter, with a recursive `run` method. The public `flatten_cubic` keeps its signature and only forwards to it, so nothing that calls it has to change. At ordinary scales the length test ends the recursion long before either limit is reached, so the output there does not change.

When a limit is hit, the piece is treated as flat and still pushes `s` and `p3`. So every piece still adds its end point, and the polyline still ends at the curve's end. The non-finite rule stays the same. One thing is unclear: once the piece budget runs out, every later piece is taken as flat, so a curve that is truly that large loses detail unevenly. That is acceptable for input this far out of range.

The test should use the stuck case near 2^53 through `SVG::Node::execute` with the identity transform. It should check that execution returns, that there is exactly one polyline, that it ends at (x+4, x+4), and that it stays small, under 1000 points. The existing case with non-finite coordinates should still give one polyline.